A read history or a muted or followed phrase list in the settings file can hold entries that are not text, such as a number or an object. The text entries in such a list should still load. The first time the user changes that list, the stored value should be saved to a separate file beside the settings, exactly as it was, before the cleaned list plus the new entries replaces it. Later changes should not save another copy. Editing one phrase list must leave a damaged other list untouched. Hand edits and damage should cost only the bad entries and be recoverable.

The read history in ReadStore and the two phrase lists in FilterStore are plain arrays of text stored under ReadStore::StorageKey, FilterStore::MutedKey and FilterStore::FollowedKey. I still need to check how they read a stored array that mixes texts with other values. Probably they either drop the whole list or quietly filter it and write the filtered result on the next save. Either way, what was on disk is gone with no copy. The watchlist and personal feed records are getting the same treatment: keep what reads, log what doesn't, and set the stored list aside before the first save that replaces it. These text lists should follow that rule so the settings file behaves the same everywhere.

I want the set-aside to use the mechanism the other stores use rather than a separate copy for each list. The copy goes in a file named after the key with an ".unreadable-" suffix, holding a JSON object that maps the key to the stored array. The "once" part depends on what happens after the first save. Once the cleaned list is written, the stored value reads whole, so later saves have nothing to set aside. I shouldn't need a separate flag for that, but I'll confirm the stores re-read or remember their state correctly after saving.

There are edge cases. An entry that is an object must be skipped, not turned into a string. Text entries must keep their stored order, because the history's order matters. The muted and followed lists live in one FilterStore, so a change to the muted list must not set aside or rewrite a damaged followed list. Only the list being saved should be touched. Merely opening a store must not write anything either.

The test runs one table of cases over ReadStore and the two FilterStore lists. Each case stores an array of "a", 5, an object, and "b", then restarts. It expects the store to read "a" and "b" and then adds "new" and "newer" in two separate changes. After a restart it checks the key holds all four texts in order. It also checks that exactly one matching set-aside file exists and that its content equals the key mapped to the original array. The two separate adds are what prove the copy is made only once. A final check puts a damaged followed list in place, mutes a phrase, and expects the followed value unchanged. The new test needs the QDir, QFile, QJsonDocument and functional includes.